Exporting a configuration image to the temporary file is slower than it should be. The file receives many small writes, and each block's debug log line asks the stream for its current position, which costs a seek every time. The export should do far fewer, larger writes and avoid querying the stream per block. The resulting image must stay byte-for-byte identical, and the logged "bin file pos" values must still report the real offsets. This matters because the export runs often enough for its cost to show.

Today `export_to_temp` opens the file and passes it straight to `write_image_v3` or `write_image_v1` with the stream's default buffer. The blocks are written in chunks of `kChunkSize`, so a full image turns into a long run of small `fwrite` calls. In the v3 loop, every block also ends with a log line that calls `ftell(file)`, and each of those forces a seek.

I'll call `setvbuf` with a larger full buffer right after the open succeeds and before any I/O, since that is the only point where it is allowed. It goes in `export_to_temp` so that both image versions benefit. If `setvbuf` fails, the stream keeps its default buffer and only loses the speedup, so I don't treat that as an error. The buffer size needs a new constant defined next to the other constants.

For the log, I'll take one `ftell` before the block loop and keep a running byte count, adding `kElementHeaderSize + size` after each successful `write_block_data`. I'm not tracking the position through the write helpers, because this way nothing changes beyond this loop. The sum is only correct if `write_block_data` writes exactly a header plus `size` bytes, and if blocks skipped earlier in the loop write nothing. Both still need a look. If the initial `ftell` fails, I log -1 rather than a position built on an unknown start.

A test should check two things. First, the exported v1 and v3 images match the output of the current code. Second, each logged v3 position equals the real file offset after that block.